When a newly fetched acis.db is checked before it replaces the old one, the user's own tables and views are mixed in with the data service's. If the new copy lacks one of the user's own objects, that message comes first, even when the download itself is faulty and simply fetching it again would fix it. The user's own objects are also handed to the general check, whose complaints end in "fetch again", advice that cannot help with them. A faulty download should be reported first, with the fetch-again advice. The user's own missing objects should only be reported once the download is otherwise sound.

Today TDatabaseStaging::Defect reads every table (with row counts) and every view from the old database. For acis.db it first calls UsersOwnMissing, which skips names that MadeForAcisDb accepts and returns the first user-made name the fresh copy lacks. Only when that finds nothing does it call DatabaseDefect, and it passes the full lists. That order is backwards. A broken or incomplete download gets reported as a problem with the user's own objects, without the fetch_again advice. And DatabaseDefect still sees the user's objects, so anything it finds about them probably ends in advice that refetching cannot satisfy.

I want to split the lists once, up front, and only for acis.db. Tables that MadeForAcisDb accepts stay in tables, and the rest move to own_tables; views are divided the same way. DatabaseDefect then gets only the service's objects, and its result, with fetch_again appended, wins whenever it is non-empty. After that, UsersOwnMissing gets only the user's lists, so it no longer needs its own MadeForAcisDb test and just looks for names missing from the fresh file. Its comment should say it takes the user's own tables and views. I could keep filtering inside UsersOwnMissing and just swap the two calls, but then DatabaseDefect would still receive the user's objects. Splitting once keeps each check on its own set.

There are a few details to get right. Erasing from the row-count map has to use the iterator that erase returns. For views I'll use std::stable_partition, so the user's views keep their order and "the first missing" stays well defined; that needs algorithm included if it isn't already. For databases other than acis.db the own lists stay empty, so UsersOwnMissing returns empty. It still opens the fresh file, which I think is acceptable. Tests should cover three cases: an acis.db lacking both a service table and a user's table reports the service defect with the fetch-again wording; one lacking only a user's table or view reports the user's own message without it; other databases behave as before.